The daemon's commit-confirm and a command-line apply run in separate processes against the same store, and they do not see each other. When the command line confirms, or replaces, a change the daemon is timing, the daemon's timer still fires and reverts from its own memory. That can throw away a change the operator already confirmed. It also leaves a marker written by the command line with no timer at all. A hung AdGuard Home can hold the applier for minutes, and a due revert waits behind it. The stored marker should decide in every process, and a failed revert should not be retried on every pass.

Today onExpiry takes the expired window from cc_ via TakeExpired and calls revertLocked on it directly. The pending state the timer acts on is this process's in-memory copy. The store also holds a marker, and a command-line apply has its own applier, its own CommitConfirm and its own connection to the same database file. Nothing makes the daemon look at the store again once it has armed. If the command line confirms the change, or applies a newer risky change that overwrites the marker, the daemon's expiry still reverts the snapshot it remembers. When a command-line process exits, its timer goes with it and its marker sits in the store untimed until the daemon next starts.

I want the store to be the truth and each process's timer to follow it. The expiry, the start-up resume and a periodic watch all take up the stored marker through one locked routine, followMarkerLocked. A Follow value tells it who asks: start, watch or expiry. Expiry also passes the window that ran out, so the routine can tell that window from a newer marker. A single routine avoids three slightly different copies of the same comparison. The watch itself is WatchStoredConfirm, to be run every kConfirmWatchPeriod, which is five seconds. If a marker another process wrote is found, it is armed for the rest of its time, or reverted if that time has already passed. If another process has settled the window, this window ends with no revert. Polling is simpler than any notification between processes, and SQLite gives me nothing better.

A revert that fails leaves the marker in the store for the next start, which is deliberate. A watch that compares against the store, though, would see a past-due marker every five seconds and try again each time. So I keep revertFailed_, the marker whose revert failed in this process. revertLocked resets it on entry and sets it in each failure branch, and the watch skips a marker equal to it. The test that covers the failed revert should assert that a later WatchStoredConfirm logs the "auto-reverting snapshot" line no second time.

For reporting, I add ConfirmState and StoredConfirm, which give the pending flag, snapshot, expiry time and reason. They also carry the last auto-revert: its time, the reason of the change taken back, and the snapshot restored. revertLocked writes that record into meta in the same transaction that erases the marker. It reads the label before appending " [auto-reverted]". PendingConfirm is now documented to throw brx::Error when the store cannot be read.

The mutex now matters more, because an expiry or a watch waits on it. A hung AdGuard Home control sync could hold it for minutes, so the whole sync, probes included, gets an AGHSyncBudget of 30 seconds. Tests need a second applier on the same database file, standing in for the command line. They also need a way to hold the daemon inside a pass while its window runs out. They should pin down three things at expiry: a plain command-line apply that confirmed the change is not reverted, a newer risky change keeps the rest of its own window, and a hung AdGuard Home sync ends within the budget.